When the C library runs out of memory while opening a file or reading a line, the program today treats this as an ordinary failure. An open fails quietly, or a read looks like end of file, so input can be truncated without warning. Such cases should end the run the same way every failed allocation already does.

Today readLine calls getline and reads any negative result as "nothing read". The caller then sees end of file, or at best a read error. Log files and inputs are opened with plain fopen, and a null result is reported as "can not open" and, for the logs, skipped. An ENOMEM from either place is therefore lost. The worst case is a long line that getline cannot grow its buffer for, because it silently cuts the input short. I am adding openStream in this header next to openInputFile, as a thin fopen wrapper that calls outOfMemory when fopen fails with ENOMEM. I am not checking errno at each call site. openInputFile and the log opens in PSPInfo, PDBFile, PredSecStr, Config and SARFResult will use the wrapper, so one rule covers every stream.

In readLine I clear errno before getline. errno can be left over from an earlier call, so without the reset a stale ENOMEM could turn a true end of file into an out-of-memory exit. I also require !feof(file) before taking the ENOMEM path. While I'm here, PDBFile's allocations can go through the OrOutOfMemory helpers. Tests should pin down that a normal end of file still returns false with an empty line, and that a forced getline ENOMEM ends the run through the out-of-memory path.